The serial port can only be opened at 115200 baud, it never reads what the device sends, and it cannot drop output the device has not taken. A USB-CAN adapter speaking Lawicel needs all three. Its replies must be read to see whether the hand-shake worked. Frames queued while the adapter stopped reading must not reach it stale. A bridge may also run at another baud rate.

Today `SerialPort::open` always sets the line to `SERIAL_BAUD_RATE`, 8N1. The port only writes, flushes and discards input, because nothing of ours ever read a cluster's replies. The Windows timeouts are commented as "Reads are never made." A Lawicel adapter changes that. I have to read its CR, BEL, "z" and "V" replies to sort them and log what went wrong. I also want to drop unsent frames when the adapter stalls, so it is not handed seconds-old data. So I add a `baud_rate` parameter that defaults to `SERIAL_BAUD_RATE`, which leaves existing callers unchanged. I add a non-blocking `read` and `discard_output` that wrap new `os::read_device` and `os::discard_output`.

The read must never wait. On Windows the existing read timeouts already return at once. On POSIX, EAGAIN or EINTR means nothing has come and counts as done, while a 0 return is a hang-up and counts as failed. `read` on a closed port sets `got` to 0 and fails. The bench and fake backends need stubs. The fake gets scripted answers per write, so tests can check what is read back and that `discard_output` is called.